When mvbank converts a bank to a WAV wavetable, sox prints a warning on reading the float WAV it writes. The live recorder's output has the same problem. Float WAVs from the converter and the recorder should have the header sox expects, as render's output already does, so sox reads them without complaint.

Today the convert path for WAV tables hands back the bytes from encode_wav_table unchanged. The recorder closes its file with sf_close and commits it as is. Render already rewrites the header of its float WAV to carry an 18-byte format chunk, and the warning from sox is probably about the plain 16-byte fmt chunk on non-PCM data. I'll reuse that idea rather than invent a second header writer. For the in-memory case, a byte-buffer version of extend_float_format_chunk in mvp/float_wav.h fits. The convert step reports "the WAV would pass 4 GiB" if it fails, since the RIFF size has to grow. The recorder can call render's fd-based extend_float_format_chunk once sf_close succeeds, so that function has to leave the anonymous namespace and be declared in the render header.

The mvbank test should read the fmt size at offset 16 and expect 18. It should check that the RIFF size equals the file length minus 8, and that sox -V2 stat prints no WARN. The data offsets are found by searching for "data", so they still hold after the chunk grows. The recorder test should compare the live and offline headers up to the data chunk and check that the fmt chunk reads 18 bytes.